The PulseAudio playback test records the default sink's monitor, so any other audio test playing at the same time on the same server leaks into its recording and can make it fail. Each recording should hear only its own player, so audio tests can run side by side reliably.

Today RecordPlayback runs parec on @DEFAULT_MONITOR@ while qvplay plays into whatever sink is the default. The Xvfb player test already avoids this with a ScopedNullSink class, but that class sits in an anonymous namespace in that test's file. So the fix is to move ScopedNullSink into the shared test utility header and give it a Name() accessor. That test currently derives the sink name with Monitor().section('.', 0, 0), which cuts at the first dot and is fragile; it should use Name() instead. Copying the class into the pulse test is the other option, but it would duplicate the pactl load/unload logic.

In RecordPlayback, each call loads its own sink. The name is built from the application pid plus a static counter, so two processes or two calls never collide. If the sink does not load, the function returns an empty recording. parec records the sink's monitor. qvplay is launched through RunQvPlay and cannot take an environment directly, so I set PULSE_SINK in our own process, which the child inherits, and unset it right after. A test should confirm the recorded tone frequency still matches while another test plays beside it.